The plan-window test that checks a changed code count applies at the next plan run only looks at the label and the code text. It cannot tell whether a plan report was actually written, or which choices the run used. The test should confirm both directly, so a run that silently does nothing cannot pass.

The main window now keeps its data, choices and last plan run in a PlanSession, reachable through session(). It also emits planReportWritten after every plan run that completes. Today the test ACodeCountTakesEffectAtTheNextPlanRun clicks btnrefresh, waits for idle, and checks only the label "当前投注：3注" and the comma count in memcode. Those checks are indirect. If no plan ran, or a stale report happened to match, the test would not notice.

I'll put a QSignalSpy on planReportWritten just before the click and expect exactly one emission after waitIdle. That pins down that a single report was written, not zero and not two. I'll also check session().lastChoices()->codeCount is 3, so the new count really reached the session's choices. lastChoices looks like an optional, given how PlanSession's own tests compare it, so dereferencing it assumes a run happened; the spy check comes first. The test needs the QSignalSpy include.